Choosing a saved preset fills the controls by finding widgets through their object names and clicking each checkbox, so every box fires its own change handling separately, and a renamed widget breaks the preset quietly. The preset should write the mask, case settings and replace group through the window itself, with each group's change handling run once and nothing applied.

Today PresetsMenu reaches into MainWindow with findChild, looking up widgets by object-name strings such as "FileMaskEdit", "Case_Smart" and "Replace_Regex". writeCheck clicks an enabled box only when its state differs, and just sets a disabled one. The order matters: the smart-case "most letters" option has to come before the two options it gates, and "Replace_Regex" has to come before "Replace_Case". Each click runs that box's handler, so one preset fires many change notifications. The replace group's texts already go in through MainWindowAccess, so the code is half typed and half string lookups. currentSettings reads the mask the same way.

I'll give MainWindow typed setSettings, mask and setMask. setSettings forwards to the case group's setMode and to a new ReplaceGroup::setSettings. That writes the texts first, because typing ticks their boxes, then sets the switches and the scope, then emits changed once. Setting the boxes directly does away with the click-order dance. Still, I need to check that setMode handles the smart options that depend on each other. TopStrip::setMask must act like typing, so that Enter reloads with the new mask, unlike setStartMask. Once this is in place, the write helpers and the QCheckBox and QAbstractButton includes go away. A test should check that choosing a preset gives the same replaceSettings, scope and mask that were saved, that settingsChanged fires exactly once, and that nothing is applied.